The test helper that reports how much space a file occupies on disk is named allocatedBytes. That name does not match the "size on disk" wording the tests and the product use elsewhere. It should be renamed spaceOnDisk everywhere, so the disk-size tests read in one vocabulary.

The shared test header has an inline helper, allocatedBytes, that lstats a path and throws "cannot stat" when that fails. The DiskSizes fixture uses it for the sparse file before and after fillSparseFile, and for the hard-linked file. So do the window fixture and the treemap test. The tests compare these figures with what the snapshot records as size on disk. The grid comments and the treemap's onDisk flag speak of space on disk, so the helper's name reads like a different concept. The fix is a pure rename. I am not changing what the helper computes, and the sparse-file assertion and the hard-link accounting stay as they are.

I am renaming rather than adding an alias, because a second name would keep both vocabularies alive. Every call site has to move at once, or the build breaks: in this fixture's SetUp, in the window tests' makeCatalogue and their grid and treemap tests, and in the treemap tile test. No new test is needed. The existing assertions keep pinning the behaviour, including the check that the sparse file grows after it is filled.